The one-line `Usable()` accessor in the `PulsetideSHM` class declaration runs past the line length the rest of the header keeps to. I want it reflowed into a normal multi-line body so the header is consistent and easier to read, with no change in behaviour.

`Usable()` returns true only when `mOpen` is set, `mRegistry` is non-null and `mSlotIndex` is at least zero, each read once with `load()`. All of that sits on a single line next to short accessors like `Stamp()`. It is the longest line in this part of the declaration and probably breaks the project's column limit. I'll move the return onto its own line inside braces. I considered moving the function out of line into the source file, but that would touch another file and might change inlining for something that is probably called often. Keeping it inline in the header is the smaller change.

This is formatting only. The three conditions keep their order and `&&` short-circuiting, so the atomic loads happen in the same sequence as before. Nothing else needs to change. Existing tests that exercise `Usable()` should pass unchanged, and no new test is needed beyond confirming the build is clean.